The live telemetry code (the Telemetry poller, its decoding, history, JSON output and the TTelemetriaForm window) lives under the eventlog module and namespace, though it has nothing to do with the event log. It should become its own telemetry module, so the code is easier to find and the module boundaries match what the code does.

Today the Telemetry class, TelemetryItem, TelemetryView, DecodeLiveState, TelemetryJsonLine, the telemetry window and its chart, and the StateColours helpers all sit in orbel::eventlog, with headers under eventlog/ and eventlog/ui/. The live telemetry window polls two blocks over the link, which is separate from event-log handling, so the grouping is misleading. I am moving these files to telemetry/ and telemetry/ui/ and renaming the namespace to orbel::telemetry. I am not adding aliases from the old names, because a clean move shows every place that still uses them, and I want none left.

The behaviour should not change at all; this is purely a rename. Every user has to follow. That means the main form's includes and constructor calls, plus its use of DarkBackground, kRedOnDark and kBlueOnDark for the start button, the forward declarations in the app header, the CLI telemetry command, the benchmarks and the end-to-end tests. The build files probably list these sources too and still need a look. In this link test, the TelemetryWindowPollsBlockTwoAndEveryEleventhTickBlockOne case only needs the include and the type name updated. It keeps checking that opening the telemetry sends both requests.